Splitting a large text into lines is slow. Every line of a 125 MB copy is scanned again at each rewrite and each Add Line, and today every byte is read twice, once for CR and once for LF. We want one pass per byte that still finds the same lines, and tests that check each processor variant the machine can run.

LineCursor now keeps a next-CR and a next-LF position, each found with its own memchr and refreshed once the cursor passes it. Each byte is therefore scanned once for '\r' and once for '\n'. On a 125 MB text, redone at every rewrite and Add Line, that double pass is what costs time. I am replacing it with one function that returns the first CR or LF, or the size when there is none, and checks both bytes in a single pass over wide blocks. Because the processor may offer several block widths, I list every kernel it can run. The first in that list is the one production uses, and the tests can call all of them. LineCursor becomes simpler: Next calls the function from pos_ and no longer keeps any cached positions.

The tests must catch block-boundary mistakes. I am adding a case whose lines run longer than 16 and 64 bytes, with a CRLF, a lone CR, and a final line with no break. For every line the cursor returns, each kernel searching from l.start has to land exactly on l.contentEnd.